The media helper layer can report file info and enumerate devices, but it cannot yet provide a rendering device for callers that expect a D3D11 device. Callers need to obtain one and learn its driver type, feature level and adapter description, backed by the CPU graphics device.

The helper header currently covers media types, file info and device queries, but it has no way to hand out a rendering device. Code that would ask for a D3D11 device here has nothing to call. The graphics layer already offers a CPU device through gfx::Device::create, with a threadCount I can use for a description. So I declare createD3D11Device and adapterName in this header and include the gfx device header. I report the CPU device as a hardware driver at feature level 11.1, using named constants so that callers and tests can compare against them.

For edge cases, the driver type, when given, is set to 0 before anything else. That way a null device pointer returns kPointer and still leaves a defined value behind. A failed create returns kFail. videoSupport is ignored because every device carries frames here. adapterName returns an empty string for a null device. A test should check all of these cases, including driver being 0 after the kPointer call, and the "CPU renderer" prefix on the adapter name.